When quendal-match dates an undated series, it reports only the calendar position it found. For a series that records how many sapwood rings it has, such as a Heidelberg file with a SapWoodRings entry, the felling date is left out, even though the dating flow already estimates it. Users then have to copy the dates into a separate run to get the felling estimate. The match output should give the felling estimate at the best position, in the same wording the dating flow uses. Users should be able to pick a published sapwood data set and model family by name, and an unknown model name should be rejected with a clear message.

The felling machinery is already in place and already tested in this file. fitSapwoodModel builds a model from publishedSapwoodData("Hollstein_1980"). estimateFelling takes an id, the last ring year, the sapwood count and a bark flag. fellingText turns the result into prose. The run flow uses all of this and writes a report section and a results file, which the FellingInRun test checks. quendal-match never calls any of it. It places an undated series against a library, but it does not carry the sapwood count read from the file's header into a felling estimate once the series has calendar years.

What I want is this: after matching, if the series has a sapwood count, the match program takes the last year at the best position and calls estimateFelling with it. It then prints one line of the form "<id>: dated <first>-<last> with N sapwood rings: " followed by fellingText. I want to reuse fellingText rather than write a second wording for the match tool. That keeps the two flows saying the same thing, and the test can build the expected string from the library functions instead of hard-coding prose. The default model should be Hollstein_1980, as in the run flow. --sapwood picks another data set, and --sapwood-model picks the family, such as weibull. A bad family name has to fail with a nonzero exit and the message "\"cubic\" is no sapwood model". I should check that this text matches the error the run flow already uses for a bad model name.

There are some edge cases. The match has to find the series, or there is no position to report from, so the test writes the series 500 years early and expects the true years back. The sapwood count must come from the Heidelberg header. I need to check whether the FH reader already keeps SapWoodRings on the Series, or whether that has to be added. Missing values are written as -1, and the reader must read them back as missing. A series with no sapwood count should print no felling line at all. The bark flag stays false unless the header says otherwise.

For the test, I take wa082.rwl from QUENDAL_DATA_DIR. I write a library copy with the 712011 lines taken out, so the series cannot match itself. Then I write 712011 as an undated .fh file in 1/100 mm with SapWoodRings=7. The test runs QUENDAL_MATCH_PROGRAM with --library and --current-year 2025, sending output to a file under QUENDAL_TEST_TMP. I need to make sure the build defines QUENDAL_MATCH_PROGRAM and QUENDAL_TEST_TMP for this test target. The test should also only run after the match program has been built.

The test pins three things. First, the default run exits 0 and prints the exact expected line at the true years. Second, a run with --sapwood Miles_1997_SC --sapwood-model weibull names that data set and "weibull shape" in its text. Third, --sapwood-model cubic exits nonzero and gives the rejection message. I get the variants by cutting the command at the " > " redirect and appending the new flags. That keeps the quoting the same across all three runs.

The new test goes in its own anonymous namespace after the run test. It needs algorithm, cstdlib, filesystem and fstream, plus a small readAll helper that reads the output file and the data file.